The class that builds the main window's widgets is called `MainInterface`, and the code holds it in members and parameters named `interface`. That word is vague, and on Windows toolchains `interface` is a macro that can break compilation. Code that reaches the window's widgets should use a clearer name for the window UI and for its address field. Behaviour and test outcomes stay as they are.

The window tests, the size controller tests and `ExportController` all go through a `MainInterface` object to reach the window, the page view, the size controller and the export buttons. In the test fixture, `SetUp` passes that object to `TessaryAppDelegate`, shows `interface.window()` and waits for it to be exposed, and `shownPage` grabs `interface.pageView()` for screenshots. The name says nothing about what the object is, and `interface` as an identifier is risky, because some Windows headers probably define it as a macro. I'm renaming the type to `MainWindowUi` and every member and parameter to `ui`, with `ui_` in `ExportController`. I'm also renaming the `url()` accessor to `addressField()`, which matches the `AddressField` widget it returns. A typedef or alias would keep both names around and leave the macro problem in place, so a plain rename is better.

The rename has to reach every user of the type. That covers the header and its source, the fixture header where the `interface` member is probably declared, the delegate's constructor, `ExportController`, the size controller tests and the window tests. I'm also sorting the include blocks alphabetically while I touch them. Nothing changes in behaviour, so no new test is needed: the existing window and size tests compiling and passing unchanged is the check that the rename is complete.